Reading wide CSV files of numbers is slower than it should be. When a record has no quotes, each cell is found by searching for the next delimiter, so a record with thousands of short numeric cells pays the cost of one search per cell, and that cost outweighs the work on the cell itself. Splitting such records should cost only a few instructions per cell. The cells produced must stay exactly the same: the same trimming, empty cells kept, and the same cell limit honoured.

For a record without quotes, `CsvReader::Split` now loops over `std::memchr` from the current position to `stop`. Each delimiter it finds becomes a cell, trimmed of blanks by `Trimmed`, until `mostCells` is reached or no delimiter remains. `memchr` is fast over long stretches, but cells like "12.5" are only a few bytes long, so call overhead and setup dominate. Each call covers a handful of bytes and returns at once.

I plan to load eight bytes at a time with `memcpy`, which also handles unaligned data. I XOR the word with the delimiter byte repeated, then apply the exact zero-byte test: add 0x7F to the low seven bits of each byte, then OR in the original and 0x7F. Because no carry crosses a byte boundary, this gives no false positives, even for a delimiter with the high bit set. I walk the set bits lowest first with `__builtin_ctzll`, which gives the byte offset only on little-endian machines. So the fast path is guarded by a compile-time endianness check, and big-endian machines keep the plain `memchr` loop. The cell limit has to be checked after every push, just as the existing loop does, so a record cut short ends at the same cell.

The word loop never emits the final cell or looks at the last fewer-than-eight bytes. Afterwards I set `p` to the start of the pending cell and let the existing `memchr` loop finish. It rescans at most the delimiter-free bytes since that cell began. The function will probably need `<cstdint>`, which I still need to check. Tests should compare results against expected cells for record lengths around multiples of eight. They should cover delimiters at byte 0, 7 and 8, adjacent and trailing delimiters, blanks around cells, tab or semicolon delimiters, and `mostCells` cutting inside a word.